Every field read, field write and method call on a tree-node object currently goes through the generic virtual object interface. That happens even when the interpreter is running a compiled method that could have looked these up itself. Compiled call sites need a way to reach a plain tree-node object's child fields and parsed methods directly. The results, errors and behaviour must stay exactly the same, and derived classes that answer fields or methods in their own code must never be bypassed.

Today skTreeNodeObject answers getField, setField and callMethod virtually. Inside, it uses fieldObject to build the read value, assign to store one, and cachedMethod to find a parsed method in m_MethodCache. The new compiled runner wants to keep hold of the child a field name resolves to while the node's children stay the same, and to run a parsed method itself. For that it needs those internals exposed. A new virtual treeObject is added on the executable interface, returning null by default. skTreeNodeObject overrides it to return this, but only when its dynamic type is exactly skTreeNodeObject or skScriptFileObject. Any other subclass might intercept a field or a method, so it must not be skipped. A subclass that adds nothing can override treeObject to return itself.

The typeid check costs something, so I cache its result in a signed char, m_PlainClass, using -1 to mean not known yet. readField forwards to fieldObject with -1 and writeField forwards to assign, so compiled and tree-walked paths match exactly. parsedMethod returns null when there is no node or no method cache. Callers must still treat "enumerate" specially. Tests should run each method both compiled and tree-walked and compare results, errors and traces. One case should use a derived class, which must still get its own callMethod.